The test that checks a browser token survives a restart only within its allowed days is not reliable at the expiry edge. The token is issued before the test controls time, and the second step lands exactly on the limit. The test should show clearly that a token expires once its days have fully passed.

In ATokenHoldsAcrossARestartAsGivenWithinItsDays, the token comes from TokenDeUmaEntrada before Relogio() is called. Its issue time is therefore probably taken from a clock other than the one `agora` drives. The final loop then moves `agora` by 89 days, expecting pause 0, and by one more day, expecting pause 1000. Because of that, the elapsed time the server sees is not exactly what the loop intends. It also sits right on the 90-day boundary, where the outcome depends on whether the check is strict or inclusive and on any drift between the two clocks.

I'll call Relogio() before issuing the token, so both the token's age and the test's steps use the same clock. I'll also make the second step one day plus one minute, clearly past the limit, instead of asking the test to settle the exact-boundary rule. To mix days and a minute, the pairs carry std::chrono::minutes durations, and SCOPED_TRACE reports minutes. What the test should pin down is that the token is honoured at 89 days and refused just after 90.